Three windows, the comic export grid, the statistics window and the import window, each build their own progress overlay. Each one has a rounded panel, a centred caption, a progress bar and a timer, so that short jobs show nothing and long ones show how far they have gone. The three copies have already drifted apart in geometry, object names and small details, and any fix to this behaviour must be made three times. I want one shared progress overlay that behaves the same in every window. The caption and position stay per window, and the export window keeps its Annulla button.

Today the export window's constructor builds the overlay by hand. It makes a Rettangolo named "panAvanzamento" with radius 8, a bold Verdana 13 QLabel "lblAvanzamento", and a QProgressBar "barAvanzamento" ranged 0 to PassiBarra (1000) with no text. It also makes a single-shot QTimer "tmrAvanzamento" of AttesaPercepibile (300 ms), which calls mostraAvanzamento to show and raise the panel. impegna resets the bar to 0 on every call. When the window is free, it stops the timer and hides the panel. Otherwise it sets the caption for reading or exporting, shows Annulla only for export, and starts the timer. aggiornaAvanzamento turns fatte/totale into bar steps, filling the bar when totale is 0, and re-emits the window's own avanzamento signal. The statistics and import windows repeat this with slightly different rectangles and label offsets. Statistics uses a lambda instead of a slot and does not re-emit.

The need is duplication. The same delay, the same arithmetic and the same show and hide rules live in three places and must be kept in step by hand. The job object, LavoroSeparato, already emits avanzamento and concluso, and every window owns one. So the natural owner of this behaviour is a widget that takes the parent, the rectangle and the job, with an optional caption. I'll call it PannelloAvanzamento. It builds the panel, label and bar. It keeps the timer itself, updates the bar from the job's avanzamento, and hides itself on concluso. I could have kept a helper that only builds the widgets and left the timer logic in each window, but that leaves the part most likely to go wrong still duplicated.

The export window is the awkward one. Its caption changes between reading and exporting, and it puts a button inside the panel. So the panel needs an accessor for its label, testo(). The window also keeps a member pointer to the panel so it can parent Annulla at (135, 80) inside the 400×136 rectangle. impegna is left with only the enabled states, the caption and the button's visibility. If the window is free it simply returns, because hiding and resetting now come from the panel. The window's own avanzamento signal is connected straight to the job's signal, so listeners still get every step.

The delicate part is when the panel starts its wait. Before, impegna started the timer explicitly. Now the panel has to learn from the job itself that work has begun. I still need to check what LavoroSeparato emits, or what hook it gives, when avvia is called. The reset to 0 must happen on each start, or a second export would flash the previous bar. The caption has to be set before the panel can appear; impegna runs before the job starts, which I believe holds. A job that ends within the 300 ms must stop the timer so the panel never appears. Closing the window must not leave a timer firing on a dead panel. The statistics and import windows both used to stop the timer in done(); they now rely on the panel, so the panel's timer should be parented to it.

Alongside this, the header drops mostraAvanzamento, aggiornaAvanzamento, m_lblAvanzamento, m_barAvanzamento and m_attesa. The forward declarations for QProgressBar, QTimer and Rettangolo give way to PannelloAvanzamento, and the QProgressBar and QTimer includes and the constants go. The other two windows get the same treatment with the caption passed at construction. The statistics window need not keep a pointer at all. The new widget has to be added to the build.

Tests should pin down several things. A job shorter than the wait never shows the panel, and a longer one shows and raises it. The bar is fatte*1000/totale, and full when totale is 0. It is hidden on concluso and back at 0 on restart. Annulla shows only for export, and the caption follows the activity. The window's avanzamento still relays each step. I'll keep the object names "panAvanzamento", "lblAvanzamento" and "barAvanzamento" in the panel, since existing tests probably find the children by name.